The bridge/navigation test currently sends the main page away on fixed timers. The first way out fires at once, the second at 300 ms and the third at 600 ms. The follow-up address check then runs on its own 1500 ms timer, whether or not the page has finished trying to leave. On a slow or busy machine this can check too early or race. When a test does time out, it only prints that it did not finish in time, with nothing about what it was waiting for. I want the test sequenced on the page's own progress, and I want timeouts to say what was still pending.

In the test, `leave` evaluates the LEAVE script and ignores its result. A separate `gtktest::later(1500, ...)` then asks the page where it is. Inside LEAVE, the second and third ways out are `setTimeout` calls at 300 and 600 ms. So nothing connects the address check to the page actually having tried every exit. The 1500 ms gap is only a guess. The old `gtktest::deadline` gives no clue where a slow run got stuck either: it prints "the test did not finish in time" and exits with status 3.

I'll make LEAVE await a 300 ms `moment` promise between each way out and after the last. I'll run the WHERE evaluation from LEAVE's completion callback. If a navigation tears the page down, the pending call ends and the callback still runs, which is what the comment needs to state. With LEAVE ordering itself this way, the `later` helper is no longer needed and I'll drop it. For reporting, I'll replace `deadline` with a `Deadline` guard object. It removes its GLib source in the destructor, so a callback cannot fire after the test's locals are gone. It takes a `waiting_for` function and includes its text in the message, along with the number of seconds.

Here a mutable `step` string says which phase is pending, and the message also reports how many of the three pages have answered. That needs fmt. The other tests that used `deadline` must move to `Deadline`, each with its own description, for example the events test counting reports. The test's job is unchanged. It checks that the page's address afterwards stays where it belongs. Now that check happens only after all three attempts.